The home page's file keeps its own small guard that stops the game clock while a modal box is open and restarts it afterwards. Other pages, such as the Market page with its order dialog, need the same behaviour, and copying the guard into each of them would let the copies drift apart. The clock-holding behaviour should live in one shared place that every page uses. The home page's transfer, rename and new-name dialogs must keep pausing and resuming the clock exactly as they do today.

Today this file defines ClockStopped in its anonymous namespace. The constructor records whether the QTimer is non-null and active, and stops it if so. The destructor restarts it only if it was running before and is not already active again. Copy and assignment are deleted. Button1Click, lblUsernameClick and lblUsernameMouseDown each put one in a scope around a modal call: runTransfer, or askText for the name.

The need is reuse. Other pages, probably the Market page and its order dialog, open modal boxes while the clock plays. A class hidden in one file's anonymous namespace cannot be shared, and copying it invites divergence. So I move it into a shared header, ClockHold.h, as desk::ClockHold, and delete the local definition. The three call sites keep their scoping and their variable name and only change the type. A free pause/resume function pair would be the other option, but the RAII guard already makes early returns and exceptions restore the clock, so I keep that form.

The shared class has to keep the same semantics exactly. It must accept a null timer and do nothing. It must not restart a timer that was stopped when the guard was made. It must not call start a second time if something inside the dialog already restarted the timer. It stays non-copyable. A test should pin these down: a running timer is inactive inside the scope and active after it; a stopped timer stays stopped; a null timer is harmless; and a timer restarted inside the scope is left running.